Pasting copied rows can put wrong results on the sheet. Rows copied under an older reading of expressions carry results their expression does not plainly give: "2*3^2" may arrive showing 36, and "2 3" may arrive showing 23. Today these old results are probably kept as they are. Pasted rows should show only what their expression plainly gives. A row that cannot be read should show 0, be marked as an error, and produce a notice naming its row. The section summary should reflect the new rows, and a single undo should remove the whole paste.

As far as I can tell, actPaste inserts the copied rows above the current row with all their columns, and the existing test checks that the columns arrive intact. That means whatever sits after "=" in JSBDS and in gcl is taken as-is from the clipboard. If the clipboard was filled under another reading of expressions (one where "2*3^2" came to 36, or where "2 3" ran the digits together into 23), those figures land on the sheet and in the section summary. The stored result cannot be trusted. The expression is the only thing worth keeping.

I would rather not patch the stored numbers or add paste-only rules. The cleaner fix is for paste to run each inserted row through the same plain evaluation that already rewrites old results when a file is opened (openingRecomputesOldResultsPlainly covers that path). Then "2*3^2" becomes "2*3^2=18" with gcl 18 and IsError 0. "2 3" does not read plainly, so it becomes "2 3=0" with gcl 0 and IsError 1, and the sheet emits a notice. Since the rows are inserted at 7 and 8, the notice for the bad row should start with "第8行：". With one bad row, there should be exactly one notice. The summary row of the section, at 5, must be recomputed from the fresh values, so "板=10" grows to "板=10\r\n墙=18\r\n梁=0". All of this has to happen inside one undo step, so a single undo leaves row 7 empty and the summary back at "板=10".

The test I plan to add sets old results on rows 3 and 4, copies them, and pastes at 7. It then pins the recomputed JSBDS, gcl and IsError values on both rows, the summary text, the notice count and its row prefix, and the single-step undo. While I am here, the opening test probably needs its summary row to carry a Position as well as a Kind. That still needs a look against how summaries are recognised.